The simulated camera's SD download recovers from loss poorly. A lost sub-packet waits the whole resend time before it goes out again. It then travels under a fresh segment sequence, often packed with new sub-packets, so the receiver cannot join the resent copy with the segments it already holds of the first one. A real camera behaves differently: it resends a lost datagram soon after later ones are acknowledged, and it resends it unchanged. The simulator should do the same, so that download throughput under loss is realistic. The stats should also report how many fast resends happened, as "download_fast_resent".

Today TickDownload tracks only sub-packets. Each inflight entry keeps its bytes and a uSentAt time. On every tick, whatever has gone unacknowledged for dwSdResendMs is collected together with the fresh sub-packets. All of it is packed into datagrams up to dwSdDatagramBytes, and each datagram gets a new NextSeq segment sequence. OnDownloadAck erases the sequences it lists and everything below the continuous mark. Nothing in it reacts to the order in which things arrive.

That causes two problems. First, a resend is a different datagram. It has a new segment sequence, and its contents can be regrouped with new sub-packets. If the first copy arrived partly fragmented, the receiver's reassembly cannot combine the two, so the segments that did get through are wasted. Second, loss is only detected by timeout. When acknowledgements for later datagrams keep arriving, that is already strong evidence that an earlier datagram was lost, yet the code still waits the full resend time.

I will keep a record of each datagram as it went out, in a Unit. It holds the bytes, the segment sequence, the first-sent and last-sent times, the send sequences of its sub-packets, the count still open, and how many later acknowledgements have passed it. The Units sit in a map keyed by send order, and each Pending points to its Unit. A small Ack helper on the dl state decrements the Unit and drops it once nothing in it is open. A Reset helper clears both maps, so the three places that now call inflight.clear() cannot leave stale Units behind.

Resending follows three rules. A whole Unit goes again byte for byte under its original segment sequence while it is within 2000 ms of first being sent. That stays inside the receiver's three-second drop of a half-assembled frame, and the copies can meet in reassembly. After that window, the Unit takes a new sequence so it can never collide with a later frame's segments. If part of a Unit has been acknowledged, it evidently arrived, so only the open sub-packets are rebuilt into a new datagram under a new sequence. I considered simply shortening the resend timer instead, but that would still break joining, and it would resend healthy datagrams early.

Fast resend works like this. In OnDownloadAck, I find the latest Unit among the listed sequences before acknowledging them. Every older Unit still present then counts one more later acknowledgement. At three, I set uSentAt to 0 and bump downloadFastResent, and the next tick treats that Unit as due. Requiring three tolerates some reordering. Resending clears dwLater, so the same loss is not fast-resent again on every ack. Units that are already pending fast resend (uSentAt 0) are not counted twice. The counter counts acknowledgement messages, not distinct later Units, which I think is acceptable. One edge case still needs a look: with uSentAt 0 the due check is 0 + resend > now, so very early in a run a fast resend would wait until now reaches the resend time. downloadResent now adds the open count of each resent Unit, and the new counter goes into Stats.

The existing test needs one sub-packet per datagram, so it sets sd_datagram_bytes to 100 and each sub-packet can be lost on its own. It should acknowledge three later datagrams (6, 7, 8) after 3 and 4 have gone missing. It then checks that within a few milliseconds 3 and 4 go out again, each under the segment sequence of its first copy, and that the only other sends are new sub-packets from 12 onward filling the freed window.